The code is not laid out the way the project's formatter lays it out, so a formatting run keeps proposing changes. The task is to bring it into line with that style, with behaviour left exactly as it is, so that later changes carry only real edits.

In section_text, the loop that builds the test section keeps each branch of its if/else chain on one line with its condition. The chain puts '\r' and '\n' at positions 2098 and 2099 of every 2100-character line. Failing those, it puts a tab at each multiple of 97, a NUL at multiples of 211, a backspace at multiples of 307, and otherwise a cycling lowercase letter. The layout is what the formatter objects to: it wants each branch body on its own indented line. Other files need reflowing too, probably under a wider column limit, with short bodies joined or long calls rewrapped.

I only split each branch onto its own line. I add no braces and keep the order of tests and the characters written. The order matters where positions overlap. One example is a multiple of both 97 and 211, which must still get a tab. No test changes are needed. The existing tests that use section_text should pass unchanged, since the bytes it produces are the same.